Only the bubble-and-dew search file knows how closely a homogenization point's volume must match the phase volume, in a private constant. The bubble correction near water's critical point now needs the same agreement. Make it one shared value with its justification, so the two cannot drift apart.

Today the file of dew and bubble searches defines kPhaseVolumeAgreement = 1e-3 in its anonymous namespace. That is the relative difference between the molar volume at homogenization and the homogenizing phase's volume at the search result, below which a search counts as closing on a root. The bubble correction near the critical point of water is being reworked to try several attempts and keep the first one accepted. It will need the same threshold to judge whether an attempt's point is a real homogenization. A second copy could drift, so I move the constant into the shared support header as an inline constexpr in namespace homogenization. I leave the value alone.

I also rewrite its comment to give the reason for 1e-3. Near the critical point, the phase volume shifts by up to a few 1e-4 of itself within the inner searches' temperature and pressure tolerances. A search that ends on a residual jump instead misses by several 1e-3 or more, so 1e-3 separates the two. The search file then imports it with a using-declaration, and the header's opening comment lists it. Tests should check that dew and bubble acceptance behave as before. A near-critical case should also check that a point closing on the jump is rejected.